Painting large areas of a map cell by cell is slow. I want Shift+click to put the chosen block on every cell of the clicked value that connects to it through shared edges. Ctrl+Shift+click should replace that value everywhere on the map. Each action should undo as a single step.

Today the editor's header only offers paintCell for a single index and the drag handlers mapMousePress, mapMouseMove and mapMouseRelease. Any bulk change is many separate cell edits. I'll declare fillRegion and replaceEverywhere as public entry points taking view pixels, so the map view can call them on a modified left click. Both rest on a private paintCells that builds one CellEdit from a list of indices under a caption, "Fill" or "Replace", and pushes it unapplied. That keeps undo to a single step. Cells that already hold the block are skipped. An empty change list returns false and pushes nothing.

The fill walks neighbours through shared edges only, not diagonals. Left and right moves must not wrap across rows. Up and down moves must stay inside the cell count. The test should pin down this behaviour on a small map where a corner cell and a separate column stay untouched. It should also check the undo captions, that undo restores both the cells and the map picture, and that a click outside the map or a fill that changes nothing adds no history step.